The fault-injection layer the tests use only fails a handful of file calls: opening for writing, read, write, flush, close, rename, replace, remove and folder sync. Opening a file for reading, seeking, size queries, existence checks, links, file-system sync, write-back hints, link following and same-file checks always succeed, and allocations cannot be failed through it. The sweep tests therefore never show what a patch or configuration rewrite does when those calls fail. Every call and every large allocation should be able to fail in turn, with failures that behave like real ones, so the "nothing lost, no false success" guarantee covers all of them.

Today the layer wraps a FileAccess copied from CurrentPlatform().files when it is armed. Strike counts calls of each kind and fails the chosen one. But FaultyOpen only strikes when the mode is not kOpenForReading, and seek, size, exists, link, syncFileSystem, startWriteBack, followLinks and sameFile just pass through. The sweep test keeps its own kSweptCalls list of the nine kinds it can fail. So opening for reading, sizing a file or resolving links is never exercised under failure.

I want every FileCall kind to be strikable, and one more for allocation. Platform already has an allocate hook that the engine's large buffers go through, so the simplest route is for Arm to take the whole Platform instead of only its files. It copies CurrentPlatform() into base, builds a faulty copy with files set to kFaultyFileAccess and allocate set to FaultyAllocate, and the FaultyFileAccess scope installs that whole Platform rather than WithFiles. The scope type's constructor needs a look to make sure it accepts a Platform. The tool's memory check in Allocate still calls std::malloc directly; it should call CurrentPlatform().allocate too, so that the allocation kind reaches it.

Realism matters more than just returning false. A read error on a real handle does not clear up on the next call, so read, seek and size should share a per-handle broken state: once one of them is struck on a handle, every later read, seek or size on it fails. I still call Strike first so the counts keep advancing the same way as in an unarmed run. A failed flush or close is a write-back error: data the caller believed written is gone. For handles that have been written through, I overwrite the first bytes (at most 4096) with zeros through the base layer, which is what a checker comparing bytes would notice. Handles never written are left alone, so a failed close of a reading handle does not damage the file. Close must drop the handle from both tracking lists, because the pointer may be reused by a later open; Arm clears them too. A struck followLinks returns the path unchanged, as for a dangling link, and a struck link fails before it asks whether the base has link support.

The FileCall enum has to gain the new kinds, and FileCallName's table has to follow the enum order exactly. A static_assert on the table's size against kCallCount catches a table that falls out of step. With every kind in the enum, the sweep can walk 0 to kCallCount and drop kSweptCalls.

Some expectations change. An empty config file whose single read fails can no longer pass as read whole. ReadConfigLines has to rely on the size to tell the two cases apart, and the test should expect opened to be false under a read fault but true without one. The sweep now runs far more points over a large video, so the equality checks on the video, its backup and the patch data should compare whole contents with EXPECT_TRUE and a message instead of EXPECT_EQ, which would diff two videos on every failure.

The tests should then show that for each kind and each count the video and each Darkinst.cfg are either unchanged or fully new, and that success is never reported after a failure. They should also pin down the empty-file read case in both directions.